When a campaign mission is won and then flown again from its results page (REPLAY), winning the replay moves the pilot's campaign on a second time. The mission is skipped and MissionsCompleted counts it twice. The replay also judges its results page and fog by the pilot's current campaign mission, which has already moved past the mission being flown. A mission flown again should be booked and shown as the mission it is. Only a win at the pilot's current campaign mission should move the campaign on, and only once. Losses on a replay should still count.

Today `CVZVGame::RecordMissionResult(int status)` takes only the status. In campaign mode, a success with `CampaignMission` below `ZV_CAMPAIGN_LAST` increments both `MissionsCompleted` and `CampaignMission`. Statuses 1 and 2 bump `Status1Count` and `Status2Count`. The hiscore is updated in every mode. There is no notion of which mission was flown. When the player wins mission 4 and presses REPLAY, the pilot is already at 5. `ReplayBattle` reactivates the battle, and the battle probably sets up its mission from the pilot's `CampaignMission` again, so a second win moves the pilot to 6. The results page chosen in `ShowResults` and the fog colours also read the pilot's mission, so they describe the wrong flight.

The fix is to record the mission flown on the battle when it is activated. On a normal launch from the menu that is the pilot's campaign mission. On REPLAY it is the same mission as before, kept by a flag that `ReplayBattle` sets before deactivating and that `Activate` clears. `RecordMissionResult` then takes the flown mission and advances only when it equals the pilot's `CampaignMission`. I considered simply not booking anything for a replayed flight. That breaks the lose-then-replay-then-win path, where the replay is the first win and must advance. It would also drop the loss counts, which should still accumulate. Comparing the flown mission with the pilot's current one handles all of these cases uniformly. The results-page choice gets a copy of the pilot with `CampaignMission` set to the flown mission, so "win 4, REPLAY, win" still shows the page for mission 4. The fog lookup reads the battle's mission instead of the pilot's.

Edge cases: the last mission never advances, whether or not it is flown again. Losses after an earlier win still increment `Status1Count`. Non-campaign modes are untouched apart from the hiscore. While here, I clear the held menu keys when the results page opens and on Create, so a key still held at the end of the flight does not pick REPLAY or CONTINUE by accident. Every caller of `RecordMissionResult` needs the new argument. The ones I know of are `ShowResults` and the tests. Any others still need a look.

The unit test for `RecordMissionResult` should cross each mode, status and mission (14 and 15) with a flown mission equal to the pilot's or one behind it. It should expect advancement only for a campaign success where they match and the mission is below 15. A flight-level test should cover the win and lose combinations around REPLAY on missions 4, 7 and 15. It should check the replayed page, `CampaignMission`, `MissionsCompleted`, the loss count, and that the next flight from the menu flies and advances from the new mission.